Timeline records that leave out a paladjust field get no value the tool can name, so a record cannot rely on a sensible fade. The checks that find records which cannot show anything also know nothing about what paladjust does to its bitmap. Each field needs a documented default, with the two levels together giving a fade-in. The entry also needs to say how the effect uses bitmap A.

Today the paladjust field table declares level_start and level_end with a meaning, unit, range and change mode, but with no default. The FX_FLOAT macro now takes a default right after the field name and stores it as text in FxField::def, so this table has to pass one or it will not compile. I choose 0 for level_start and 1 for level_end. A record that names neither field then fades in from black to the loaded palette, which matches the header's rule that the defaults together show something sensible. I wrap the level_end line so it stays within the line width.

The entry also needs the new FX_NEEDS_* annotations. Paladjust changes A's palette for later layers to read, so .writes is FX_NEEDS_A. It scales the loaded palette, which the notes say a work slot does not have, so .loaded_palette is FX_NEEDS_A. A test should check that both fields carry defaults "0" and "1". It should also check that fading a work slot is reported as showing nothing.